Opening a text file for line reading or writing currently means the caller must first obtain a stream from the stream manager. Readers and writers should be constructible straight from a file URI, with the writer creating UTF-8 files that carry a byte-order mark, so file-based callers stay simple and consistent.

CTextFileReader can only be built from a P<IInStream>. It reads the whole stream, decodes it with the default encoding when no mark is found, and rewinds. CTextFileWriter likewise takes only an IOutStream. Every caller working with files has to go to the stream manager itself. I'll add a URI constructor to each class that delegates to the stream constructor. A private static helper opens the stream first, because delegation needs the stream before the target constructor runs. That helper also rejects a null URI with CInvalidArgError, since the stream constructor would never see it. The reader asks getStreamManager()->createInStream(file, 2). The writer calls createOutStream(file, 0, 2, false) and then setType(BOM_UTF8). I'm treating the argument 2 as the sharing mode in both calls, which the header comments describe as shared for the reader and exclusive for the writer. I should confirm that against IStreamManager before relying on it.

The test needs a real temporary file. The writer writes a non-ASCII line and an ASCII line. The reader reopens the file with LATIN1 as the default, so it only gets the text right if it detects the mark. Then I check that the file's first three bytes are EF BB BF, and that a null URI throws. Building the URI from text probably wants a small createURI helper next to makeURI.